Today the suggest command only keeps each suggested marker within a view cone around the optical axis, so a suggested pose can still put the marker outside the image. We want suggestions kept inside the actual image whenever the camera's pinhole is known, either given by the user or estimated from the shots' clouds. The text and JSON output should say which constraint applied and where the pinhole came from, and report each marker's pixel.

Right now SuggestChecked builds SuggestOptions with just a count. The suggestion output reports the view angle only, and nothing tells the reader whether the image border was respected. I want a pinhole in options.camera. If the caller passes one with width above 0 I use it. Otherwise I take the first of the first three successfully detected shots whose image and cloud give one through EstimateCameraPinhole, with the counter bounding the work to three tries. Width 0 means unknown. I keep the origin in a small enum (None, Given, Clouds) so the text and JSON can say "given" or "estimated from the clouds". Without it the reader would have to guess.

This header declares the helpers: PinholeOfShots, PinholeText, and AddPinholeJson. It also pulls in MarkerBatch.h for ShotDetection. If the source is None or the width is at most 0, the output falls back to the view-cone wording and sets "pinhole" to null. RunSuggest takes the pinhole now, so its callers need a look. Tests should pin down both "kept_in" values, the "from" field, the null pixel when suggestions are not inImage, and that detections which failed are skipped.